The balance forecast counts only scheduled occurrences. It misses transactions the register already holds with dates after today, so the projected balance and its lowest day come out wrong. Users also want to turn an existing transaction into a monthly schedule without retyping it.

Today `forecast` takes a balance, the schedules, their used occurrences, today and a number of days ahead. It builds a per-day change vector only from the schedules' open occurrences, so future-dated entries already in the register never move the projected line. I want to give it a `booked` list of `ForecastDay`, each a day with its change, and add each one into `change` at its offset from today. Entries before today or past the horizon are skipped by the `at >= 0 && at < change.size()` check. Schedule amounts, by contrast, are clamped to day 0. The parameter defaults to an empty list, so existing callers keep their behaviour. Deciding which transactions count as booked belongs to the caller, probably `register_forecast`, which still needs a look.

I also want `schedule_from`. It copies type, number, payee, memo (taken from description), amount, deposit kind and any second-date gap from a record. It makes a monthly schedule on the record's day of the month, first due a month after the record's date. An undated record gets day 1 and no first date. Tests should pin down a booked day outside the range being ignored, and a day-31 record mapping correctly.